When a project file is opened, the document loads it without knowing the column width its inspection texts were wrapped to. The document should remember that wrap width along with the project, so later handling of those texts stays consistent with how they were read.

Right now OpenFile passes document->WrapColumns() into ReadProject, and the texts come back wrapped to that width. Then SetProject receives only the ProjectData, so the child form never records which width was used. If the width setting changes later, or if the form re-wraps or writes texts, it probably has to guess, and the result could disagree with the loaded content. My fix is to read WrapColumns() once into a local, pass that same value to both ReadProject and SetProject, and have SetProject store it in wrapColumns_.

Taking the value once matters. Calling WrapColumns() a second time could in principle return something different from what the read used. The header comment for SetProject needs updating to describe the new parameter. Any other callers of SetProject also need a look, because the signature now requires the width. A test should open a project and check that the stored wrap width equals the width the texts were actually read with.